The Port Settings dialog has three problems. At 1200 baud and below a unit's reply takes longer than the read timeout allows, and the dialog gives no way to change that timeout, so users must edit line 1 of the settings by hand. A device plugged in while the dialog is open does not appear unless the dialog is closed and reopened. The port used last is buried among thirty COM entries and the detected devices. The dialog should show and save the read timeout, have a Refresh button that keeps the current choice, and list recently used ports first.

At present `FillPorts` builds the port list inline. It adds "COM 1" to "COM 30" with the number as item data. It then adds each device from `ListSerialPorts` that is not a ttyS device, with its details, a marker when the user may not open it (its tool tip names the fix), and its by-id links. "Demo unit" goes last. `FormShow` picks a COM port by index with `n - 1`, which only works because the COM entries are the first thirty items. `Button1Click` passes the old line to `MakePortLine`, so the read timeout carries over from whatever line 1 already holds. Nothing in the dialog shows that timeout or lets the user change it.

I will move list building out of the widget into `MakePortChoices(ListPorts(), RecentPorts())`. It returns plain entries with text, port, tool tip and a recent flag, so the ordering and labelling rules can be tested without Qt. The dialog then only adds items and puts a separator where the recent entries stop and the full list begins. Recent ports live in `QSettings` under "ports/recent", read and written by two small static helpers. When OK is pressed, `RememberPort` moves the chosen port to the front, but not for the demo unit, which is not a real port. Because recent entries now come first and a separator can sit in the list, the `n - 1` lookup in `FormShow` breaks. It has to become a `findData` on the port number, as the path and demo lookups already are. A separator carries no data, so `findData` ignores it. The tests show the demo entry still last and COM labels now naming their ttyS device, so the new builder probably handles both.

For the timeout I add a spin box below the format row and move the buttons down one row. Its range runs from `kMinReadTimeoutMs` to 99999, because line 1 has room for five characters. It steps by 100 and has a " ms" suffix. `FormShow` fills it from line 1 through `ReadTimeoutOf`, falling back to 1000 ms when line 1 has none. On OK I no longer pass the old line as the template. I pass one whose sixth field is the spin box value, so `MakePortLine` writes that timeout. I still need to check that nothing else in the old line's trailing fields mattered, because that template replaces them.

Refresh remembers the current item data and the typed text, refills the list, and selects the same port again by data. If that port has gone, it sets the index to -1 and puts the typed text back into the editable field, so a hand-typed path is not lost. An empty data value is treated as "nothing chosen" rather than searched for.

The main window's status bar should reflect the new port after the dialog closes. That is handled elsewhere by connecting to the dialog's `finished` signal. The test fixture must point `QSettings` at the test's own folder, so recent ports do not leak between runs or into the user's real settings.

The round-trip test should confirm several things. The spin box shows 800 from line 1. Selection works by data ("3", "5") rather than by index or exact text. After port 5 is chosen, item 0 has data "5". Setting 1200 baud and 3000 ms writes "5 1200 8 N 1 3000" and the port's timeout becomes 3000. Refresh keeps "7" selected. "Demo unit" stays the last item.